Two kinds of image are misjudged today. First, a cross-platform disc can hold an empty file hidden from the ISO 9660 and Rock Ridge tree and a data file hidden from Joliet, with similar names and the same time. genisoimage gives the empty file the start of the other file's data, and we report the image as damaged (a file whose size was lost) when it is sound. Second, a file record whose Rock Ridge entries were damaged into a child link to an existing folder's directory comes out as a copy of that folder. It should be reported as damage, and the file should be written whole.

The first case lives in TreePair::weigh_empty_by_start. For an empty record in one tree whose start is where the other tree's data begins, it counts the pair as one file with its size lost when the times agree and one_name_cut(last_name(e.path), last_name(f.path)) holds. That compares only the last names, and it does not know how each tree's writer spells them. So "README_windows_placeholder.txt" against "docs/README_linux.txt", or "abcd_aaa_empty_file.bin" against "d/abcd_zzz_data.bin", can pass as one name cut two ways. Those files sit in different folders, and neither name is what any writer would make of the other. The constructor takes only a bool same_names, so the spelling rules of each tree are not available where the names are weighed.

I mean to pass the two trees' methods into TreePair and derive same_names_ from them (neither is "ISO9660"). A Spelling per tree then follows: Rock Ridge keeps names whole, Joliet cuts at 64 UTF-16 units or 103 with the long-name option, and the plain tree uses capitals, '_' for characters it cannot hold, and cuts to 8.3 or 31. The check becomes one_path(e.path, k, f.path, o), which compares folder by folder under each tree's own spelling. A letter that differs where neither tree cuts, a Rock Ridge name shorter than the other, or another folder then tells the files apart. I prefer this to tightening one_name_cut alone, because a genuinely lost size still has to be caught when the names really are one name spelled two ways.

The second case is in the directory walker's add_folder. Any record with a Rock Ridge child link is handled as a folder, even when its directory flag is clear. If that directory was already visited, the record lands in second_folders as a copy. Writers put CL on a plain file record only where a folder was moved from, and no other record leads to that directory. So a file record whose link points at a directory another record reaches is damage. Where the link is read second, I list it as the file its plain record is and note it. Where it is read first, I remember it in a per-location map. When a real folder later leads to the same directory, the linked record is relisted as a file and the folder takes the directory alone. The walk also has to skip nodes that were dropped this way, and a final withdrawal step has to run after the stack empties.

Edge cases matter here. The damaged record can come after the folder in the root, before it in the same directory, or before a deeper folder and its walk, as with zz/deep. Its name entry may come after the damaged entry, so the file may come out under its capitalised plain name. With Joliet present the files come from Joliet; otherwise they come from Rock Ridge.

The first test builds both pairs under several genisoimage option sets, including -cache-inodes, -joliet-long and -r. It checks that the empty file's Joliet record points exactly at the data file's bytes, so the setup really is the tricky one. It then expects a sound image whose files match the first tree read: without the hidden empty file when Rock Ridge is present, without the hidden data file otherwise.

The second test turns a TF entry into a 12-byte CL, padding with an ST where the entry is 16 bytes or longer. It runs on xorriso and genisoimage images, with and without Joliet, and with xorriso's hardlinks mode. Each time it expects exactly one warning naming the folder's directory (plus the Joliet note where it applies), the damage said when extracting, and every file written whole.